In the test for broken check-ins, the three names taken from autoname() are kept in a local called `issued`. That word reads like a check-in state, so it looks like it says something about whether the names were used, which it doesn't. The variable should be renamed so it plainly holds the reserved names. Readers will then see that cleanup deletes by those names. Test behaviour must not change.

In brokenCheckInsLeaveNoTrace, the `issued` array is filled by calling m_as["alice"]->autoname() three times. Its values are used in two places: as the "name" field of each manifest record, and after the checks, to build the refs sent to /api/v1/delete so the next data row starts clean. The values are always plain names, and the loop already calls each one `name`. Iterating `name` over `issued` makes a reader stop and ask whether "issued" means something the check-in produced. Calling the array `names` matches the loop variable and the "name" key it feeds.

This is a rename only. The autoname calls, the footprint comparisons and the delete request stay exactly as they are. I could also rename the loop variable or the `titles`/`bytes` companions, but those already read well. While on this wording, the hostile test's comment about a name the platform "issued" gets the same treatment, so the word stops carrying two meanings across the suite. No new test is needed. The test should still pass for every row, and the footprint should still return to `before` for its first three entries after cleanup.